The anchor bolt tension tests build the diagonal column case, pattern 11 with a single M22 bolt, twice by hand: once in the table that checks that the bolt tension balances the concrete force, and again in the print test for a diagonal column with one bolt. The two copies already differ, because only the print copy sets the direction suffix. Each copy has to be kept in step by hand whenever the fixture changes. I want one shared definition of that case, documented next to the worked example, so both tests check exactly the same column.

The test file already has a `WorkedExample()` helper that returns a fully populated `AnchorBoltInputs`. The diagonal case has no such helper. In `BoltTensionBalancesTheConcreteForce` it is a local `diagonal` variable set field by field: `ColumnType` 11, loads {150, 40, 0}, `Bd` 582, `Bw` 250, `dt` 212.1, `du` 79.1, one bolt, `Ab` 380, and `F` and `ft` at 235. `DiagonalColumnWithOneBolt` repeats the same assignments and also sets `DirSuffix` to "x". This is the same fixture typed out twice, and the copies have already drifted on the suffix.

I will add a free function beside `WorkedExample()` that returns the print test's version, including the "x" suffix, since that version is complete. Its comment will record where the numbers come from: B' = 582 across 250, one M22 with dt' = 212.1 and du' = CornerArm = 79.1, N = 150 kN, Md = 40 kN·m. Both tests will call it. The table row passes `DiagonalBolt()` directly, the way it already passes `WorkedExample()`, and the print test passes it straight into `CheckAnchorBoltTension`. A test fixture class is the wrong tool here, because the table test is a plain `TEST` and the print test is a `TEST_F` on `AnchorBoltPrintTest`. A free function serves both, and it matches the existing helper.

The one behavioural difference is that the balance test's diagonal row will now carry `DirSuffix` "x" where it had the default before. I expect the suffix to affect only the labels in printed text, such as "Mdx'" and "Ndx", and not the numbers. The row's expected values (364, 7.6, 7.6, 20, 3.5) should therefore hold without change. I still need to check this in `CheckAnchorBoltTension` before relying on it. If the suffix does feed into any calculation, the old row was testing a slightly different case, and that would need fixing on its own terms. `nearEdge` stays a modified copy of `WorkedExample()`. The print test's comment about e = 189 > 123.4 stays with the test, because it explains that test's assertions and not the fixture.

I am adding no new assertions. The table row should keep its five expected numbers, and the print test should keep its first line, "e = Mdx' * 1000 / Ndx = 28.3 * 1000 / 150 = 189 (mm)". Both tests passing unchanged is what shows the extraction preserved the inputs. The same clean-up is worth doing where other test files also rebuild a shared setup inline, for example the collapse mechanism's H column under axial force alone and the round base cases built from a record. The reasoning there is the same: one definition, so each case is described once.